The command-text tests check the text each command produces and what goes to the error stream, but little else. Only a handful of separate cases check how building the text changes the command record, so a change elsewhere in the record for some kind would go unnoticed. Nothing guarantees that every command kind has a case, either. The text building is about to be reorganised, so I want the tests to confirm that every kind has at least one case, and that building the text changes the record only where a dash is clipped or a refused dash, turn or turn_neck is reset to 0.

Today the TextsWithTheServerDefaults test declares its table of cases as a local array. Each entry has a name, a SoccerCommand, the expected text, whether it is valid, and the expected stderr output. The loop copies each command, calls getCommandString with default ServerSettings, and compares the text, the result and the captured error. A separate test, RefusedOrClippedArgumentsChangeTheRecord, checks power and angle after building for five hand-picked commands: dash 150 and -150, turn 180.5, turn_neck -190, and a refused catch that keeps its angle. No test checks the other fields of the record, and none confirms that each command kind is in the table.

The source is being split into one text-building function per kind, with the record changes gathered into two helpers: clipping a dash at the maximum power, and resetting a refused argument to 0. A split like that can easily touch a field by accident, or leave a kind that no case reaches. I want the existing table to pin both things, because it is already the one list that covers every kind, valid and refused. A second hand-written list would drift away from it.

So I move the table into a function that returns a static vector, and both the old test and two new ones read from it. Each TextCase gets an extra field describing what building changes. It has optional power and angle values and defaults to empty, so the entries that change nothing stay as they are. Small helpers, powerBecomes and angleBecomes, keep the affected entries readable. Those entries are dash clipped (power becomes 100), dash below minimum (power becomes 0), turn over and under the limit, and turn neck over (angle becomes 0 in each case). I could instead put full expected records in every entry, but that would bury the few real changes in noise.

The first new test gathers the commandType of every case into a set. For every kind from CMD_ILLEGAL up to, but not including, CMD_MAX_COMMANDS, it expects the kind to be present, and it names any missing kind with SoccerCommand::getCommandName. The per-kind name table is moving in the source, so I still need to check that this lookup is available from the header. The case with number 99 falls outside that range and does no harm. The "no command" case covers CMD_ILLEGAL.

The second new test builds the text for every case and discards the stderr output, since TextsWithTheServerDefaults already checks it. It then compares every field: dPower and dAngle against the expected value or the original, plus commandType, time, iTimes, dX, dY, va, vq, and str compared as a string. Unknown values go through value_or unchanged, so exact double equality holds. I keep the refused-catch expectation in the older test, because in the new table a catch expects no change at all, which matches the catch there keeping its angle.

Finally, the constant U is a short name that is easy to misread, so I rename it kUnknown everywhere in this file. That includes the construction test, the Feature defaults test, and the older record-change test, whose entries I put one per line.